When a member's connection to the host times out, the host's player only sees it drop out of the player list. It cannot tell a crash or network loss, where the seat is held and the member may return, from a deliberate leave. The host should be told, with the member's identifier, when a member was lost rather than left.

Today the library delivers its own messages from the host's identifier: CLOSE (0, 3) and LOST (0, 17) go to a member, and REFUSED (0, 18) goes to the host with a name. In SessionEngine::OnDisconnect, a dropped member's seat has its peer cleared and its left time stamped, so the seat is kept for the hold time. Nothing is said to the host, so its player only sees the player list shrink. The goodbye value already tells a timeout apart from a leave. I will send a new kind, (0, 19) PLAYER LOST, only when goodbye equals the Lost goodbye. It carries the seat's id as 4 little-endian bytes, fitting the existing pattern of a two-byte kind plus payload. Leaves, bans and refusals must not produce it.

The header comment for DPReceive needs the new entry. It should also say that kinds 17 to 19 belong to the library alone, while 1 to 16 are the lobby's, and that CLOSE is the lobby's kind. The test harness prints the 6-byte message's identifier as a number. Tests should check that killing a member makes the host see "MSG 0 19 hostId bobId", and that leaving, banning or refusing never does.